The serial/Ethernet link cannot be built for the YF scanner line. That line has no sensor-control command and does not take a SensorControlData. Over Ethernet it streams point-cloud frames the link does not recognise. Each line also handles resend counting and the receive buffer differently. We want one link source to build for every line, with each line's features set by its editor_build.h. The YF build should read and write all data, run simulation and scan, and accept the Cloud stream. Closing the link should always clear the resend count, so a reopened link gets its full set of resends.

Today SERIAL_COMM assumes every scanner line has sensor control. Its constructor takes a SensorControlData pointer. ReadSimulationTime raises controlRequest whenever control is enabled. SerialPortSendData and SendIfIdle can send the "SCtrl" request, and ReceiveBytes runs ParseSensorCtrlReply whenever the SCtrl tag is in the buffer. The Ethernet path in ParseScanReply only knows the stream magic frame: it loops over REPLY_STREAM headers, places each frame with PlaceStreamFrame and emits the scan and intensity signals. A YF scanner fits none of this. It has no control command, and it sends Cloud frames instead.

The header lists a line's features through editor_build.h, with EDITOR_SENSOR_CONTROL, EDITOR_SELF_CHECK and EDITOR_CLOUD_STREAM, and it stops the build if any of them is missing. So in this file I fence everything about sensor control except its reply tag behind EDITOR_SENSOR_CONTROL. That covers the second constructor signature without the sensorControl argument, the member init, the IDLE_SCTRL case, the controlRequest branch, and the send and parse functions. The replyTags list gets YfFrame::TagCloud under EDITOR_CLOUD_STREAM, which matches the REPLY_CLOUD enum entry in the header. I could test a runtime flag per line, as HasLedDisplay does. But the constructor's signature itself differs, and the YF build should not carry a control field, so compile-time fencing is the honest fit. The constructor now names SelfCheckSignal() as its base instead of QObject(nullptr), because the class derives from SelfCheckSignal and a build may supply its own.

The receive routine is where the lines diverge most. With a Cloud stream the order of parsers changes, the reply set changes, and the buffer cut-back has to keep Cloud frames. The fuzz check for the cloud build also lets the buffer reach exactly ReceiveBufferBound and lets ringIndex go up to CloudSize. So I move ReceiveBytes, CutBackReceiveBuffer and CloseSerialPortSlots out of this shared file into per-build code, probably next to the build's frame definitions; where exactly still needs settling. The inline stream loop in ParseScanReply becomes a call to ParseEthernetScan, which the header declares as handling the build's Ethernet scan frames. The serial RScan path stays in ParseScanReply.

Resends need care too. StopOverTimer currently zeroes retryCount every time a reply stops the timer. One line wants the count kept across replies. Others want it cleared, so that behaviour depends on EditorBuild::StopOverTimerKeepsRetries. Kept counts raise an edge case: a closed link would otherwise reopen with resends already used up. ResetCommState therefore clears retryCount as well as pendingCmd and flags. I add a short comment so nobody drops that reset.

Other parts have to follow. The header fences controlRequest in RequestFlags, IDLE_SCTRL, and the SCtrl send and parse declarations. The fuzz target drops the SCtrl reply kind when control is absent and switches its bound checks for the cloud build. Any caller that builds a SERIAL_COMM has to pick the constructor its line offers, and those call sites still need a look. The include of scan_data_buffers.h moves to angle brackets so each build's include path can supply its own buffers.

A YF test should run the link against an emulated scanner over a pty pair, TCP and UDP. Reading all data should fetch areas, then cases, then parameters, with every case transferred. Simulation must keep sending WSimu. Cloud frames should fill the scan buffers. For the receive routine alone, a link without devices is enough: feed bytes and check the parse order and that the buffer never exceeds the bound. A further check is that a reopened link starts with a fresh resend count.